Every calendar sync makes its own CalDAV client and throws it away when the run ends. As a result, several calendars on one account each open separate connections to the same server. Later runs also cannot reuse a connection an earlier run left open, so the per-server connection bound does not hold across runs. Calendars that share a login should share one client for the lifetime of the sync client.

Today syncCalendar builds a fresh CalDavClient for each Run, sets the credentials and, if present, the trusted certificate hash. Both finish and fail call deleteLater on it. Each run therefore has its own network layer. Any bound on connections per server applies only inside that one client, and nothing carries over from one run to the next. I want one client per login, looked up on demand and kept in a hash on CalDavSyncClient. The key combines username, password and trusted cert hash, joined with a NUL so that adjacent fields cannot run together into the same key. Two runs with different certificate pins must not share a client, because the pin lives on the client.

Keying on the server URL instead looks tempting, but credentials and pin are what the client actually holds. The orchestrator is separately getting per-server turns, so the two pieces fit together. Since clients now outlive runs, finish and fail must stop deleting them. They are parented to this object and die with it; the header comment should say so. Concurrent runs sharing a client must not step on each other, and that probably still needs a look in CalDavClient. A test should check that two calendars with the same login get the same client, and different logins or pins get different ones.